When the listed tiles use different coordinate systems, the map draws each one in its own coordinates. The result is tiles scattered across the page, or flagged as far away, even though they cover neighbouring ground. Tiles whose systems can be related should be drawn together in one system for the map. The map, its notes and its hover text should say which system that is and which tiles were moved into it, so the drawing does not mislead.

Today lay_out takes a bare vector of optional outlines, one per listed tile, and Layout copies those into boxes_. It also groups tiles with group_tiles, and units_of reads the main group's units straight from the survey. Nothing records which system the map is drawn in or whether any outline was converted. So the notes cannot explain why a tile lies where it does. I'll pass the map's coordinate object, MapCoordinates from tile_groups.h, instead of the raw outlines. It still carries the outlines, plus the chosen system, each tile's placing, and why_own for tiles left in their own coordinates. The same object goes to units_of and to findings_text, so the report and the map agree on which tiles are far.

MapLayout gains a system string and a per-tile moved flag, filled in by notes(). A new Note kind, System, says how many tiles were moved and that each is drawn as the box around its outline there. It needs its own wording for exactly one tile. The moved vector must always have the size of the tile list, even when nothing moved, because the SVG tooltip indexes it for every tile. The SVG note classes array needs an entry for the new kind too. A far tile's note should say either that it was moved or why it stays in its own coordinates. Tests should pin down the note text for one moved tile and for several, a tooltip that shows the move, and the far note in both cases.